Builtin functions are slower than they need to be. Every builtin evaluates its arguments, and in most of them that happens on the general evaluation route. The arithmetic folds already use the faster route. Affected builtins include the I/O and inspection ones (print, load, saveobjects, showobject and similar), the property and object ones, control flow (and, or, cond, begin, loop, return) and the single-argument numeric ones.

All builtins should evaluate their arguments the fast way, so that scripts heavy on these calls run quicker. Results, warnings and escape behaviour must stay exactly as they are.

Right now almost every builtin evaluates its operands by calling `evaluate` on `nth_arg(form, n)` or on each `args->value.list`. The exception is the arithmetic fold, which already calls `eval_fast` on every argument. So the interpreter has two entry points for evaluating a subform, and the most frequently hit builtins use the general one. These builtins sit on the hottest paths of any script. `begin`, `loop`, `cond`, `and` and `or` wrap nearly every body, and the property accessors (`getprop`, `setprop`, `hasprop`) run constantly. That is where the cost shows up.

The fix is to make the builtins call `eval_fast` wherever they now call `evaluate` on an argument, using the same arguments and the same `escape` pointer. I prefer this to adding special cases inside `evaluate`, such as checking first for symbols and numbers. `eval_fast` already exists and fold already trusts it, so reusing it keeps a single fast entry point and does not grow a second one. It also leaves each builtin's own logic alone. The type checks (`is_type` against `STRING_NODE`, `IDNAME_NODE`, `NUMBER_NODE`), the `good_ob_ptr` checks and the `func_warning` messages all stay as they are. Only the call that produces the value changes.

While I'm in the arithmetic file, I also want to take the operator choice out of fold's inner loop. Making the `Fold` operator a template parameter gives one copy per operator. The check for whether the first argument seeds the accumulator (sub, div, mod) can then be a `constexpr` condition combined with the `first` flag. The per-operator wrappers just name the instantiation. Behaviour is unchanged: mul still starts at 1 and the others at 0.

The part that needs care is the escape protocol. `begin` and `loop` clear `*escape` and stop, `return` sets it to 1 after evaluating its argument, and `and`, `or` and `cond` check it after each evaluation. All of this only works if `eval_fast` sets and propagates `escape` exactly as `evaluate` does, including when it hands off to a nested builtin. I believe it does, since fold already depends on that, but I still need to check `eval_fast` to confirm it falls back to the full evaluator for anything it doesn't handle directly. I also need to confirm it returns the same node for symbols, numbers, strings and `nil`, so that things like `sym2str`, `showclass` and `findobject` still receive an `IDNAME_NODE` where they did before.

To be thorough, I'll sweep every builtin file for leftover `evaluate` calls on arguments. That covers I/O and display, the object and property functions, control flow, and the unary numeric ones like `add1`, `sub1`, `numberq` and `random`. Some functions in these files never evaluate their operand, such as `read` and `collect`, and those stay as they are. I also need to check builtins outside these files for remaining uses.

Tests should pin down that observable behaviour is identical. I want to cover:
- the value and side effects of `print` with several arguments;
- `and`/`or` short-circuiting on `nil` and non-`nil`;
- `cond` skipping clauses whose test is `nil` and returning the last body value;
- `return` inside `loop` and inside nested `begin` ending exactly one level;
- each wrong-type case still producing its warning text and `nil` (or `0` for `random`);
- `sub`/`div`/`mod` still seeding from their first argument while `add`/`mul` do not.